The log pane and the image grids hand out chosen and selected entries as a bare int "kind", which is really the grid mode number. Callers such as the main frame have to cast it to the resource panel's entry kind themselves. The entry kind should be typed end to end, so the signals, the selected entry and the tests all speak the panel's kind directly.

Right now PaneEntry::kind is an int, and both CLogDlg::EntryChosen and the grid's EntryChosen signal carry an int. The header comment says the kind sent is simply the grid mode. CMainFrame then static_casts that int to PaneEntryKind in two places: the EntryChosen lambda and SelectedPaneEntry. Nothing checks that the mode numbers and the enum values line up. The tests compare against raw 0, 1 and 3. I'll make PaneEntry::kind a PaneEntryKind, defaulting to kInsertType, and change both signals to take ze::PaneEntryKind. Once that is done, the casts in CMainFrame go away.

I'll add one explicit mapping from mode to kind: builtin to kBuiltInImage, user to kUserImage, clipboard to kClipboard, and everything else to kInsertType. I prefer that to keeping a silent cast, since it puts the correspondence in one place. The signals now carry the enum, so the type probably needs registering as a Qt metatype so QSignalSpy can hold it. That still needs checking. The tests should read the spy value as a PaneEntryKind and expect kInsertType for the objects grid and RADIO. The selected entry should be kBuiltInImage for b.png and kClipboard on the clipboard tab. The grid test should compare the emitted kind against the mapping for its mode.